The main window's Microphone and MIDI-in entries, and their Shift+F11 and Shift+F12 shortcuts, are not covered end to end, so nothing guards their behaviour. Shift+F11 should toggle the microphone exactly as pressing the microphone button does, opening the capture and leaving the button down. Shift+F12 should turn MIDI input on and off: keyboard notes go to the exercise in use while it is on, and nowhere once it is off. Exercise kinds that take no notes should disable both entries, and the shortcut should then change nothing. A regression here would silently break live note entry.

The answer-input end-to-end suite already drives a real main window through a program run. It starts from a scripted installation and prompts, clicks kind buttons and checks the stored settings and the window's controls. Neither of the two live inputs is exercised, though: the microphone toggle behind SpeedButton3 and the "Microphone1" command, and MIDI keyboard input behind the "MIDIin1" command. Both depend on hardware, so a plain run has no MIDI port and no capture device to open. That is probably why they have stayed untested. I want one scenario that pins down how the shortcuts, the button and the commands agree, and how the MIDI router's target follows the exercise.

To get there without hardware, the run has to take substitutes through its options. I plan to hand it a fake MIDI-in device list with a single port named "Keyboard", and a microphone capture factory that only feeds samples and never touches an audio device. ProgramRun already accepts a callback that edits ProgramOptions, so I set those hooks there instead of inventing another construction path. I still need to check that ProgramOptions carries both hooks and that the program actually uses them when the user opens the microphone or turns on MIDI. If it does not, that wiring has to be added, along with the test-support header for the fakes. Before any toggling, I point MidiInDevice at "Keyboard" and assert that MidiInputOn starts false, so the first Shift+F12 really is a switch-on.

For the microphone, I choose interval identification through Speed2, a kind that takes notes. Shift+F11 should put SpeedButton3 down and set MicrophoneOpen in the model. Then triggering "Microphone1" directly should lift the button again. That shows the shortcut and the command are one toggle, not two separate states that could drift apart.

For MIDI, one Shift+F12 should set MidiInputOn, check the "MIDIin1" action, and route the router's Target() to the current exercise. I expect the value 2 for interval identification, which is probably that exercise's slot in the router; I should confirm that mapping before fixing the number. A second press should clear the setting and send the target back to kMidiInNobody. A test that only watches the checkbox would miss notes still flowing to the exercise after the input is off.

The edge case is a kind that takes no notes. After clicking Speed6 and letting events settle, both actions should be disabled. PressShifted with F12 should then report the key as not handled, and MidiInputOn should stay false. That catches a shortcut that bypasses the action's enabled state. The test ends with run.Close() succeeding, like its neighbours, so an open capture or router does not block shutdown.